Every answered query rebuilds the tooltip text, even though hosts rarely look at it and read it only once per announcement. When neither a tray icon nor a service manager is listening, that work is wasted outright. An answered query should cost the desktop nothing unless someone actually reads the count. The text should be produced only when it is asked for.

Right now the tray item stores a finished tooltip_string. On each refresh_tooltip, desktop formats it with tooltip_text, copies it into tray_icon_state, and passes it to report_status. The get_tool_tip getter then only reads that stored string. So every answered query pays for formatting, and the tray's copy is paid even when no host ever reads it. My fix is to store the inputs instead, the user id and answered_count, in a small source struct. get_tool_tip then formats a local tooltip_string from them when a host calls it. I considered caching the formatted text, but hosts read once per announcement anyway, so formatting on read costs about the same and keeps the state simple.

add_status_notifier_item needs to take the new struct, and its const_cast changes to match. tray_icon_add takes the user id, and tray_icon_modify takes just the count. desktop should remember whether the icon came up and whether the service manager listens, and skip the work otherwise. In the out-of-memory test, tray_icon_add("alice") still has to come up on the bus. A test should also check that the tooltip a host reads carries the latest count.